The console can't be told which server to work on when it starts. Anyone with several servers has to start it and then pick the server by hand. I want a "/server NAME" start argument. It should select that server in a console that is just starting, and also in one that is already running when a second start hands over to it. If no server has that name, the user should get a message box and nothing should change.

Right now ConsoleApp::Run never looks at the command line. It builds the SettingsStore and checks SingleInstance. If another console already owns the key, it calls BringRunningForward with no arguments and exits. Otherwise it creates the ConsoleDialog and runs it. So an argument has nowhere to go on either path.

I'll read the arguments with CommandLineToArgvW on GetCommandLineW, skip the program name, narrow each one to UTF-8 with win::Narrow, and free the array with LocalFree. If CommandLineToArgvW fails I just treat it as no arguments rather than failing the start. I'll keep the parsing itself in ParseStartArguments in server_pick.h, so it can be unit-tested without Win32. I parse before the single-instance check, because both paths need the result.

On the second-start path, serverName is passed to BringRunningForward. That function still posts the bring-forward message, then sends the name as a WM_COPYDATA tagged with kServerRequestTag, using SendMessageTimeoutW so a hung console can't block the new start. On the first-start path, RequestServer runs before RunConsole, so the window doesn't exist yet. ConsoleDialog has to hold the request in requestedServer and apply it in OnInitDialog, after the server list has been read. The program tests under Wine should cover both paths: start with /server and check which row of the server strip is selected, and start a second time with /server and check that the running console's pick changes. They should also cover the unknown-name case, which shows an owned message box and leaves the current pick alone.